The screenshot program builds the pictures for the documentation and for looking at the program without a desktop. Today it covers the main windows, queries, timings and reports, but not the user and group administration. There are no pictures of the accounts dialog's three pages (users, groups, permissions), of the new-account dialog, or of the change-password dialog. Those pages are hard to document or review in words alone. The program should also produce these pictures, on a workgroup with a few sample users and groups and with realistic selections and filled-in fields, so the dialogs show meaningful content.

Right now main runs a series of picture functions one after another: queryPictures, timingsPictures, reportPictures. It folds each result into ok and returns non-zero if any save failed. Each function takes the main window and the output folder, arranges a dialog into a representative state, and calls save with a name. Nothing in that chain touches the security dialogs, so the accounts, new-account and change-password dialogs never get pictured. I'll add one more function in the same style and chain it after the report pictures.

An empty workgroup would make the accounts pages look barren. So I seed it first through the window's TMSAccess. I create three users (anna, boris, clara), each with a derived PID and an empty password. I create two groups, Clerks and Managers. Then I give anna both memberships and boris only Clerks. That mix makes the membership lists on the users page non-trivial and gives the groups page something to show. I'm going through the engine API directly, not by driving the new-account dialog, because that keeps the setup deterministic and independent of how the dialog validates input.

For the accounts dialog I look children up by object name, as the query pictures already do with "lv". The names I rely on are lbUsers, lbMGrps, pc, lbGroups, cbObj, lbObj, lbAcc, the permission checkboxes cbxChngData and cbxInsData, and bApply. I still need to check these against the dialog's construction, because a wrong name gives a null pointer and a crash rather than a failed save. Selecting list items by text happens five times, so a small lambda does findItems with MatchExactly and only sets the current item when something matched. That tolerates a missing entry.

The permissions page depends on the sample database. I set the object-type combo to "Tables", and then probably "Customers" exists among the tables. If it doesn't, the lambda simply leaves the selection alone. A missing "Tables" entry is less benign: findText would return -1, which clears the combo, so that is worth confirming. I click the two checkboxes and then Apply so the picture shows a changed permission on anna. This writes to the sample's permissions, which is acceptable only if the screenshot run works on a throwaway copy. That needs a look. After the three page shots I hide the accounts dialog so it doesn't linger behind the next ones.

The new-account dialog gets a name and PID typed in ("dora", "dora-pid"). The change-password dialog gets all three key fields filled with the same text, so neither dialog is pictured empty. Both are stack objects parented to the window, so they go away at function end. Each save result is and-ed into ok, and the last save is returned combined with it. The function therefore reports failure if any of its five pictures fails.

The includes need the three dialog headers plus QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton. I should confirm that the constructors take (access, parent) and (parent) as I'm calling them. The check for all this is running the program and verifying that it exits 0. Five new files should exist: accounts-users, accounts-groups, accounts-permissions, new-account and change-password. The earlier pictures should still come out, and the accounts shots should show the seeded users, groups and selections.